Two expressions in the crash-consistency test are laid out the way an older formatter run or hand-wrapping left them, not the way the project's current clang-format style would. These are the long boolean `consistent` check in `readState` and the `kills` initializer in `killedWriterLeavesCommittedState`. A format check or a reformat-on-save would rewrite them, which produces noise in unrelated edits. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

Right now `consistent` in `readState` starts on the same line as the declaration and continues with deep alignment under the first operand. The ternary on `saved` is wrapped awkwardly, with its first branch split across two lines. The `kills` initializer in `killedWriterLeavesCommittedState` breaks after the `?` branch and pushes `: 200` far to the right. Both likely differ from what clang-format now produces under the project's column limit, so I want the file to be byte-for-byte what the formatter emits.

The fix is purely whitespace. The `consistent` expression breaks after `=` and continues with a plain indent. I repack the operands so `text(8) == t` joins the line with `text(7)`. The `saved ? ... : ...` branches then each fit on one line, with the colon aligned under the question mark. The `kills` ternary moves whole onto a continuation line after `=`. I could have restructured these, for example by pulling the repeated `qEnvironmentVariableIntValue("OBSLEDGER_KILLS")` call into a local. That changes code rather than layout, though, so it doesn't belong in a formatting-only pass.

The care point is that no operand, comparison or parenthesis changes. The `saved` ternary must keep its parentheses so it still binds as the last conjunct. The text(1)–text(9), v[3], v[11]–v[14] checks and the default of 200 must all read identically. Nothing new needs testing. The existing test should behave the same, and a clang-format dry run over the file should report no differences. Other files may need the same treatment, so I should run the formatter project-wide to check.